The OS error formatter, which turns an errno into text like "No such file or directory (os error 2)", lives inside the confined file reader. A new atomic file writer needs the same text for its failures. The formatter should be shared from a common place so both report OS errors identically.

Right now `os_error_text` is defined in this source file and declared in the confined-file header. It calls `strerror_r` into a 256-byte buffer. Because glibc's GNU variant returns a `char*` and the XSI variant returns an int, it picks the right case at compile time with `std::is_same_v` inside a generic lambda. It then appends " (os error N)". The new atomic writer includes `common/os_error.hpp` and calls `os_error_text` to build its `FileWriteError`. Reaching into the reader's header for that would tie the two together, so the function belongs in that common header.

I'll move the definition there unchanged, including the GNU/XSI handling and the "Unknown error" fallback. I'll drop it from this file and drop its declaration from the confined header, which now includes the common header so existing callers still compile. `<type_traits>` is needed only by this function, so it leaves this file. The build probably needs the new common source added, and that still needs a look. A test should pin the exact text for a known errno such as 2, and check that an unknown errno still yields a string ending in its number.